Client-to-host messages are still built by hand at each call site: the bench tool and others assemble logininfo, chat, placecard and startgame with raw byte strings, field lists and closing markers. The parsed forms hand raw bytes upward: names, chat text and sound names arrive undecoded, and a chat line's colour stays glued to its text after the "|". A justwatch code is passed on unchecked. Each client message should have a single definition for both writing and reading, with text decoded and the colour kept separate. Malformed codes should be refused, so the host and its tools cannot drift from the wire format.

Today readClientMessage turns an incoming line into a LoginInfo, KickHim, ChatLine, ActionLine, StartGame, JustWatch, PlaceCard, PassCard or PlayASound. Most text fields are copied straight from the FieldReader as bytes. The host then deals with bytes directly; GameServer::onLogin binds login.name as a QByteArray. Nothing produces these messages in one place. The benchmark calls MessageWriter or buildMessage with cmd::logininfo, cmd::chat and cmd::placecard itself, and it writes the colour into the chat text as a "|clBlack" suffix. The host-side messages have read functions but no writers either, so the client side is not the only one missing them.

I'll add a writer beside the reader for every client message. Each one goes through buildMessage with the closing the reader expects: logininfo, chat, action and justwatch close with Closing::None, and the others with Closing::Plus. StartGame is different because its fields are optional. It always writes the starter, then the rounds or an empty field, then the third field only when it is non-empty, and finishes with finish(true). I could instead expose a generic helper taking a command and a field list. That would leave every caller responsible for the field order and closing again, which is the drift I want to remove.

On the reading side, text becomes QString through peerText, and writers turn it back with wireText. Characters outside the single-byte range therefore come out as '?' on the wire, and that is accepted. Chat and action lines are split at the first '|'. Everything before it is the text and everything after it is the colour. With no bar the colour is std::nullopt, which withColour mirrors by writing no bar at all. Splitting at the first bar means a bar typed inside the chat text would end up in the colour. That is the wire format's limitation, not something I can fix here.

JustWatch stops carrying the raw remainder and becomes a bool. The code is compared whole: only "1" and "2" pass. Anything else, "1+" included, is rejected, so a trailing closing marker cannot slip through as a valid code. PlayASound now reads a single text field instead of the rest, which probably stops at the next separator, so a trailing marker no longer ends up in the sound name. KickHim gains the asking seat, so the writer can produce the same fields the reader checks. The literal 1 used for the hosting seat in the kickhim, startgame and justwatch checks becomes kHostingSeat.

Several other things have to move with this. The message structs need QString fields, an optional colour, a bool for watching and the asking seat. GameServer has to handle login.name and chat text as QString. peerText and wireText must be reachable from this file, probably by moving them out of the host-message code into shared message code. The bench tool should switch to the new writers, and any client code building these messages by hand still needs a look.

Tests should round-trip every writer through readClientMessage with a matching connection seat and get the same values back. They should include chat with and without a colour, startgame with and without rounds and third, and justwatch for both values. They should check that justwatch rejects "1+" and other codes, that kickhim and startgame from a seat other than kHostingSeat are refused, and that a seat field naming another seat is rejected.